The desktop window has no Torvex identity. It is titled with the program's file name, shows no application icon, and its window class does not match the menu entry. The window should be titled "Torvex" and show the Torvex icon from the bundle, so the desktop groups and labels it properly.

Today `desktopHooks()` fills in only the --help text and the remembered window size. The toolkit therefore falls back to the program name for the title, and SDL sets no icon. The toolkit's `ProgramHooks` now has a `title` and a list of `iconFiles`, and the window code uses the title as the X11 class as well. I only need to fill these in. I set `title` to "Torvex". For icons I pass the bundle path into `desktopHooks`, because `main` already has `bundle` on hand, and I add the 128 and 64 pixel PNGs from its Icons folder.

The bundle is optional. When it is absent I leave `iconFiles` empty and the window simply has no icon. Files that fail to load are skipped on the toolkit side, so a missing PNG is harmless. A test should check that the title is set, and that with a bundle both icon paths resolve under it while without one the list stays empty.